In the system log window, the Clear and Print tool-bar actions can only be reached with the mouse, because tool-bar buttons never take focus. A keyboard user should be able to clear with Delete and print with Ctrl+P from anywhere in the window. The tool tips should also name those keys, so users can find them.

TfrmSysLog builds its tool bar with addAction for Clear, Print and Export. It then passes m_clear through ApplyRights. Tool-bar buttons take no focus, so once the grid has focus there is no way to trigger these actions from the keyboard. The operator window already solves this with the shared AddWindowKey helper from DialogLayout. That helper sets the shortcut with WidgetWithChildrenShortcut context, adds the key to the tool tip and adds the action to the window. I'll use the same helper here so both windows behave alike, instead of wiring a QShortcut or an event filter locally. The log window needs no Enter handling.

I bind Delete to m_clear and Ctrl+P to m_print, after ApplyRights. Right after ApplyRights and before m_grid is created is a sensible place. Whether the file already includes DialogLayout.h still needs a check.

Clearing the log is destructive, and it now sits one key press away. The confirmation inside the clear handler probably still guards it, but that needs a look. ApplyRights should keep a denied Clear out of reach: a disabled action's shortcut does not fire. If ApplyRights hides the action rather than disabling it, that needs a look too.

A test should focus the grid and press Delete, then check that the clear confirmation appears. It should do the same for Ctrl+P and printing. It should also check that the tool tips name the keys, the way the operator test checks "新建（Ins）".